The folder list in the directory picker takes its folder pictures from the desktop theme every time it refills. The theme lookup behind those pictures is expensive: it costs more at start-up than building the rest of the window, so the application opens noticeably slowly. The folder list should show our own folder and open-folder pictures instead, with no theme lookup. It should still look the same: open-folder entries for the current path's ancestors and closed-folder entries for its subfolders.

Right now `DirListBox::fill()` asks `style()->standardIcon()` for `SP_DirIcon` and `SP_DirOpenIcon` on every refill. It uses the open icon for each entry in the ancestor chain and the closed icon for each subdirectory. That standard-icon call goes through the desktop theme lookup, and that lookup is the start-up cost. It runs at least once when the window is built, and again each time the path changes.

I want to drop the theme entirely and use the project's own pictures through `LoadIcon`, which comes from the image-box header. Calling `LoadIcon` from inside `fill()` would still redo the work on every navigation. So I'm loading both icons once in the constructor's initializer list and keeping them as members, `m_folderIcon` and `m_openIcon`, declared next to `m_path` in the header. QIcon is implicitly shared, so handing the members to each `QListWidgetItem` is cheap. I'm leaving a short comment on the constructor saying why we don't use the theme icons, so nobody switches back later.

I still need to check that `LoadIcon` accepts the names "folder" and "folder-open" and that those images are actually bundled. If a name is missing, the items probably come out with a null icon rather than failing loudly. A test should build a `DirListBox`, point it at a directory with subfolders, and check two things. Every item should carry a non-null icon. The ancestor entries should use the open picture and the subfolders the closed one. Ideally the test also shows that filling no longer touches the style's standard icons.